Clicking on a window that is not focused sometimes loses the matching button release. The press reaches the window, but the release never arrives, especially when a file read is pending, so the window acts as if the button is held. A click that activates a window should always end with its release.

Right now, in WnMouseEvent, a left press on a window other than FocusWindow first sends MsgActivate and then sends MsgLButtonDown. Activation empties the input queues, and it probably also clears WnInput.lastButtons. So after activation, the service no longer remembers that the left button is down. Its release, including one that FiRead queued because it takes a host event, can then be dropped or never matched to the press. The window gets the press but waits forever for the release.

The fix I want is to keep the queue-clearing that activation does but keep the button state. Before sending MsgActivate I save bit 0 of lastButtons, and afterwards I OR it back in. That way the release still pairs up with the press. I do not want to change MsgActivate itself, because other callers may rely on it resetting everything. I restore only bit 0, so right and middle buttons still get cleared as before. A test should press on an unfocused window while a file read is pending, then check that MsgLButtonUp is delivered.